The three report buttons on the output page of the test-work window (summary, student reports, analysis report) only pop up a message saying the report is not available in this version. "Print Student Reports when Scanned" has nothing behind it either. The scan pages also start out with the wrong pictures: the company logo instead of the scanning instructions. Users need the reports to actually come out, built from the options they set on the output page. The scan pages should open showing the scan pictures, with the grids and score hidden until a sheet arrives.

Today btnSummaryClick, btnReportsClick and btnAReportClick each write a log line and then call WorkMessage with an information text saying the report is not available. The comment above them says the report windows come with the reports and are not linked in yet. Now the reports unit exists, so the buttons should hand off to it. The window creates the reports object next to work_ in the constructor, and the buttons only have to forward to it. The log lines probably move into the reports unit along with the work. I should check that it still logs the clicks.

The reports object does not read the window's controls. It needs the test name, test ID, date, form number, image path, the zeros and names options, the three overall/correct checkboxes and the print-to choice. Only some of these are mirrored into work_ by OnClick handlers, and only cbZeros among the ones the reports need. The edits (edtTestName, edtTestID, edtFormNo, edtImage) and dtpDate are not mirrored at all. So I want a single SyncReportFields that copies everything into work_ and reports_ right before each report action. It is simpler and less error-prone than adding change handlers to every control. The same sync has to run in OnPrintStudentReport, the callback the work unit fires when printing on scan. Otherwise a scanned sheet would print with stale names.

btnNext3Click currently builds summaryFileName_ itself from ProgramFolder(), the trimmed test name, " - " and the trimmed test ID. The summary report is what uses that name, so it should be built inside the reports unit from the synced fields. Here I just sync and ask reports_ to set it. I need to check that the reports unit trims the same way and uses the same folder and separator, so the saved file name does not change.

The scan-page controls change too. The work unit's states become TDialogControl values bound to the real controls, so the controls hold the state directly. ShowWorkState no longer copies visibility and captions. That means the initial layout must be right at creation. dbgMaster starts hidden, and lblError, dbgErrors, dbgData and lblScore start hidden on the tests page. The pictures switch from kOmbrixLogo to the "ScanMaster.bmp" and "ScanTests.bmp" images at 320 by 240. On the finished page the two logos move to top 80 with height 192. btnNext[2] starts disabled because binding no longer pushes the Enabled state across. There is one edge case: binding happens after the controls exist. Any state the unit set before the binding must either be carried over by Bind or match these defaults. I should check what Bind does with the held state.

The destructor must clear OnPrintStudentReport as well as OnControlsChanged. Otherwise the lambda would capture a dead window if the work unit outlives it. The reports object is owned by the form, so it is freed along with the form.

Tests should pin down a few things. The scan tests now read Visible(), Enabled() and Text() on the bound-or-plain controls, and they should keep passing unbound. A report test should check that the summary file name comes out as the folder plus "name - ID" with trimming. It should also check that printing on scan receives the current field values rather than stale ones.